On the run page, the progress message ("Elapsed: … Remaining: …") and the set page's batch line are too long for the wizard's width, so the label cuts them with "…" and the remaining time or total is lost. The label should be able to use more than one line, breaking long text at its wide gaps so the whole line shows while the copy runs. Only text that outgrows every line should still be cut.

Today TElidedLabel is a single-line QLabel. It overrides minimumSizeHint, sizeHint and paintEvent, and ShownText gives the one elided string painted at the present width. A progress message that holds elapsed time, remaining time or a total gets clipped on its one row. I will add a line count, m_lines, defaulting to 1, exposed as a Q_PROPERTY "lines" so a form can set it. A label with more lines keeps that height whatever its text, so the layout does not jump as the message changes. The text breaks only at the wide four-blank gap, which a static Gap() names, and not at ordinary spaces, because the parts between gaps belong together. Anything still too long for the last line is cut with "…".

ShownLines returns the painted lines. ShownText becomes those lines joined by line breaks. Tests can then check that joining ShownLines with Gap() gives back the full text. The sizing hints and paintEvent need to follow the line count. Tests should cover a running copy on both pages at 624×442, and a message naming a whole query, which must stay a prefix of the text with "…" at the end.